The menu commands for Preferences, the Backup preferences tab and the Connection Doctor do nothing today, because the app delegate does not answer them. Choosing one should open its window, and choosing it again should bring the same window forward rather than open a second copy.

The delegate registers named actions, such as cancelBackup:, and owns the long-lived controllers: backup, user, features, sync and sparkle. It also keeps the onboarding and menu bar windows in unique_ptr members. Nothing answers showPreferencesWindow:, showBackupPreferencesWindow: or showConnectionDoctor:, so those menu items are dead. I'll add two public methods and two unique_ptr members for the window controllers, declared forward in the header. Each method instantiates its controller from a storyboard on first use and keeps it. Reuse matters because instantiating a fresh controller on every click would stack duplicate windows. Preferences takes the controllers through present() on each call, with a flag that selects the backup tab. The Connection Doctor hands the sync controller to its content view controller through ConnectionDoctorManageable. Both methods pass the current pointers on every show, so a controller that has changed since the last time is still picked up.

If the storyboard fails to instantiate, the method returns early. The Connection Doctor path also logs an error; the Preferences path probably should as well. The scenes have to be registered before the delegate starts, both in main and in tests. The test should send each action twice and check that the number of visible top-level windows goes up by exactly one.